Today, "Record to CSV..." writes its rows straight into the CSV file the user chose. If the program crashes or is killed partway through a long recording, that file can be left partial or broken, and a location that cannot be written is only found out when writing fails. Make a crash lose at most the last second of rows. Make the chosen file appear whole when the recording ends, and offer to recover a recording that could not be saved.

At present StatusRecording owns a BackgroundFileWriter opened directly on the chosen path. start() creates it, each poll cycle appends a row, and stop() calls finish() and shows a message if the write failed. The half-written CSV is the only copy, so a crash or a full disk leaves the user with whatever made it to the target. I want to replace the writer with a journal::JournalWriter kept in a folder beside the settings. The header tells it the pane ("Servo Status"), the start time and the target. When stopping, journal::saveRun turns the journal's pieces into the target in one atomic step. Only after a successful save do I discard the journal. If the save fails, the journal stays so the next start can offer recovery. The trace window uses the same journal, so this keeps the two consistent and avoids writing a second temp-and-rename scheme just for this class.

Edge cases: checkSavable should reject the target at start, not after an hour of recording. The start time goes into both the journal header and headerLines, so both record the same moment. If the journal write failed but the save succeeded, the message should say the rows up to the failure are in the file. In the header, isRecording() keys on journal_ now, and the forward declaration changes to match. Tests should pin down three things: after stop the target contains the header and every row, a failed save leaves the journal in place, and an unwritable target is refused at start.